In the designer, Redo only answers to the platform's standard redo key, which on this desktop is Ctrl+Shift+Z. Users coming from other desktops press Ctrl+Y and nothing happens. Both Ctrl+Y and Ctrl+Shift+Z should redo the last undone edit in the designer.

Right now `BuildActions` gives the redo action from `FUndo->createRedoAction` a single shortcut, `QKeySequence::Redo`. That resolves per platform, and on this desktop it comes out as Ctrl+Shift+Z, so Ctrl+Y does nothing. I could keep the standard key and append Ctrl+Y to it, but what the standard key expands to depends on the platform and could overlap or duplicate. Setting an explicit list with `setShortcuts`, Ctrl+Y and Ctrl+Shift+Z, is predictable everywhere. The action keeps `Qt::WidgetWithChildrenShortcut`, so both keys stay scoped to the designer window and should not clash with other pages.

A test should insert a shape, then for each of the two sequences undo it, check that `canRedo` is true, focus the view, send the keys, and expect `canRedo` to be false. The failure message should print the key string so I can tell which binding broke. Undo's shortcut stays as it is.